Two parameterized test suites over LaneWidth each carry their own identical copy of the value list and the lambda that names each case EightLanes, FourLanes or OneAtATime. Both should draw on one shared definition, so adding a width or renaming a case means a single edit and the suites cannot drift apart.

Today LaneFunctionAccuracy instantiates EveryWay over LaneWidth::Eight, Four and One. It passes an inline lambda that switches on the parameter and returns "EightLanes" or "FourLanes", breaking out for One and falling through to "OneAtATime". The TurnEnclosureWay suite in the other test file repeats that list and lambda verbatim. The duplication is the whole problem: any new width or name has to be changed in both places, and nothing would catch it if they diverged. I am moving the values and the naming into a shared test header under tests/calc, exposing a kEveryLaneWidth generator and a LaneWidthTestName function in a testing namespace. Each instantiation then shrinks to one line.

A shared fixture base class is the alternative, but the two suites test unrelated things and only share parameters. A values constant plus a name function is the lighter fit.

The header has to include whatever LaneWidth needs and <string>. The enclosure test can then drop its own <string> include, provided nothing else in it still uses std::string. That is worth checking.

The name testing::kEveryLaneWidth inside namespace azturn resolves to azturn::testing, not ::testing. So the header must open azturn::testing, and existing ::testing references must stay fully qualified.

No behaviour should change. The generated test names still need to be EightLanes, FourLanes and OneAtATime for both suites, in the same order, so any filters that use those names keep working.